When the designer runs headless on the offscreen platform, Qt prints warnings about things that platform cannot do, such as raising windows, grabbing the keyboard, or a missing runtime directory. These clutter the tool's output without saying anything about the result. Only real errors should reach stderr.

Today TApplicationScope sets QT_QPA_PLATFORM to "offscreen" when asked, but only if no qApp exists yet, and then builds the QApplication. Qt's default message handler then writes every warning and debug note to stderr. On offscreen those notes are about missing window-system features and are pure noise next to the command's real output. I could set QT_LOGGING_RULES or disable categories. But these messages come from several categories and plain qWarning calls, so a message handler installed before the QApplication is built is simpler and catches them all.

The handler passes through only QtCriticalMsg and QtFatalMsg, prefixed with "ovdesigner: ", and it needs <cstdio> for fprintf. Context is unused. The handler goes in only on the offscreen path and only when we create the app ourselves, so an existing qApp and on-screen runs keep Qt's normal output. A test should check that an offscreen run prints no platform warnings while a critical message still appears.